Every parsed command and every expression node carries its own copy of fields that most kinds never use: a command's extra value, flag, argument text and target name, and a node's second text and high value half. A large parse therefore spends memory on zeros and empty texts many times over. These rarely used fields should instead be shared between the commands or nodes that hold the same values, while each object can still change its own values independently. The saved stream format and the behaviour when loading a cut record must stay exactly as they are today.

Right now TCommand keeps kind, argument, target, extra, block, textPosition and flag as plain members, next to three CSharedText members: name, arguments and targetName. Save fills a TFixedBlock of kFixedSize with the numbers in a fixed order and then writes the three strings. Load reads these straight back into the members. TNode keeps kind, text, text2 and high directly. It writes kind, then both texts, then an 8-byte block of value and high. Most commands leave extra, flag, arguments and targetName at 0 or empty, and a parse leaves text2 and high empty and 0. That is where the memory waste comes from.

My plan is to move those fields into a small record held by value identity. Each class then keeps only a number for its record beside an 8-bit kind, through a shared base template, TKindAndRareFields. Callers use accessors such as Extra(), Flag(), Arguments(), TargetName(), Text2() and High(), and setters that go through ChangeRareFields. A setter gives the changed object its own record and leaves everyone else's alone. The records need a Hash and a Same. I compare texts by Identity() rather than by content, so two records are "the same" only when they point at the same shared text. The hash mixes the identity pointers with extra and flag, or with high for nodes. I considered a heap pointer per object or a std::optional of the rare block, but sharing one record among all holders saves the most, because almost every command points at the all-default record.

In this file the stream layout must not move. Save still writes kind as a u32, so I cast it explicitly now that kind is no longer a plain uint32_t. It also reads extra and flag through the accessors in their old positions. Load reads into local uint32_t and uint8_t values and then assigns kind and calls SetExtra and SetFlag, because I can no longer take a reference to a field. Those assignments must stay inside the branch where fixed.Read() succeeds. A cut fixed block then keeps the object's earlier values, as it does today. The texts go through a temporary CSharedText that I move into SetArguments and SetTargetName. TNode::Load gets the same treatment. I assign kind only when StreamRead succeeds, and set high only inside the successful block read. A stored kind that does not fit in 8 bits probably cannot come from our own saves, but what the assignment does with one still needs a look.

Other places have to follow. Every direct use of c.extra, c.flag, c.arguments, c.targetName, node.text2 and node.high elsewhere in the project has to switch to the accessors, and that probably includes the statement parser and the interpreter. The test helpers that read these texts need to work with either form.

The tests should pin down several things. A sample command must save to exactly the same bytes as before. Setting any single rare field on a copy, or on an assigned object, must change that object's output and leave the original's output alone. Setting everything back to the defaults must count as a change too. For nodes, changing a copy's text2 must leave the original's Text2() empty. Commands from a real parse that share argument texts must stay independent: changing one command's Arguments() must not affect another's. The existing cut-block test should keep passing, with kind 3 and Flag() 1 surviving the load.